Collecting image names from the client sources is slow, because every pattern is run as a regular expression over the whole text of every file, even files that cannot match. It should run noticeably faster while finding exactly the same names as it does today.

In imageNamesInSources, each file from clientSources() goes through two std::sregex_iterator scans over its full text: one for imageVariable, one for imageNameFunction. std::regex is slow on large inputs, and most files contain neither construct. A plain substring search is far cheaper. So I check first for a fixed piece each pattern must contain, and skip the scan when it is absent. I pick "mage" for the variable pattern because it covers both "image" and "Image". I pick "ImageName" for the function pattern. I still need to confirm against the two regexes that every match really contains these literals. If one can match without its literal, the skip would drop names. A cheap pre-check keeps the regexes as they are, which is less risky than rewriting them.

Both skips use continue. That is harmless for the first one: a file without "mage" cannot contain "ImageName" either. The second continue also skips anything later in the loop body, so I need to check that nothing after the function scan still needs to run for such files. A test should show the resulting map is unchanged. It should also cover a file with an image variable but no "ImageName", which must still add its names.